Photo framing (a focus point and a zoom) can't be set from the command line today. Users want options that set a photo's focus and zoom for a month or for the cover. A zoom should run from 1 up to a fixed maximum, and that maximum should be documented where framing is defined.

PictureFraming holds an optional Focus and a Zoom. The comment on Zoom only says "1 or more" and gives no upper bound. I'm adding --focus MONTH=X,Y and --zoom MONTH=F, and the zoom parser needs a limit it can check and name in its error message. A bare literal in the parser would drift away from the comment in the header. So I'm declaring kMostZoom = 10 as an inline constexpr std::int32_t beside the struct, and updating the Zoom comment to say "1 to kMostZoom". Both the reader's range check and its message can then use the constant.

The parsing goes in the option reader. I'm pulling out a shared Decimal helper so that signs, exponents, inf and nan are refused, as ReadMillimetres already refuses them. Tests should accept "12=10" and reject "3=11", "3=0", "3=1e1" and "3=0.5". Any other code that clamps or checks Zoom probably ought to use the same constant; that still needs a look.